When a request goes through an HTTP proxy, a URL with a non-default port (for example :8080) loses that port in the absolute request target sent to the proxy. The proxy then contacts the origin on port 80. The port given in the URL must be kept.

In performOnce, when SelectTarget says we are going through a proxy, the target becomes an absolute URI: the scheme, the host, then the escaped path and document. The port from the URL is never put back in. A proxy reading "http://movies.example/a.swf" has no way to know the origin listens on 8080, so it uses the scheme default. I can't use the Port member here, because on the proxy path it probably holds the proxy's port, not the origin's. So I'll take portNumber(parts.Port) again and append ":port" only when it is non-negative.

Adding the port only when it is non-negative means URLs without an explicit port still produce the same target as before, so existing proxy expectations should hold. A port the user typed explicitly, even a default one, is passed through as written. The test points the client at a local proxy, downloads from movies.example:8080, and checks that the proxy gets exactly one request. That request must match expectedGet with the full URL including ":8080", with "movies.example" as the host argument.